The drain test checks that in-flight work finishes and units roll back, but it says nothing about what the server advertises while draining. Tests need a way to ask the server's gRPC health service for its overall status (SERVING vs NOT_SERVING) so they can confirm it flips once a drain starts and that new sessions are refused with the draining reason.

The test helpers can open, drive and abandon sessions against a TestServer, but nothing queries grpc.health.v1.Health. I want a small helper that returns the whole-server status as an int: 1 for SERVING, 2 for NOT_SERVING, and -1 when the check fails. Rather than pulling in the generated health proto and its stub, I use grpc::GenericStub on the server's channel. I send an empty ByteBuffer, which encodes a HealthCheckRequest with no service, to "/grpc.health.v1.Health/Check". UnaryCall is callback-based, so a std::promise carries the status back to the test thread. A one-minute deadline keeps a stuck server from hanging the test.

For decoding, I dump the response slices and join them into one string. A HealthCheckResponse holding only field 1 with a small varint is exactly two bytes, 0x08 then the value. Anything else, or a failed status or dump, returns -1. A status of 0 (UNKNOWN) would need no special case, but the proto3 encoder would omit a zero field, so that response would also come back as -1. The header declares healthStatus.

In the drain test I expect 1 before draining. Once the idle session's rollback shows up in the journal, I expect 2, and a late session should be refused with kReasonDraining carrying the server id.